Creating a new order from a supplier file, and adding a file's lines to an existing order, both look up every article in the file. On a large article archive that lookup reads more than the order lines need, and the imports feel slow. Both imports should look articles up while reading only the fields that order lines use. The orders, their lines and any errors they report must stay exactly as they are now. The two imports also repeat the same "read the file, then open the database" preamble, which should be written once so the two cannot drift apart.

Today `creaOrdine` and `aggiungoOrdine` open the same way. Each picks a rule: the profile's chosen `regola` with the first as fallback, or `regolaEacq()` for additions. Each calls `leggoVoci` to parse the whole file and returns early on failure. Then each calls `database::open(M().percorso_dao, &errore)` and, if that fails, copies the message into `report.error` and returns. After that each builds an `imports::ArticleLookup` on the connection and resolves every `Voce` through it.

I want to fold the parse-then-open step into one helper beside `leggoVoci`. It takes the rule, the file, the report and the list of entries, and returns the connection. If parsing fails it returns a default, unopened `QSqlDatabase` and leaves the error `leggoVoci` already wrote. If opening fails it writes the open error into the report. Callers then need one check, `db.isOpen()`, and return their result as before. I prefer this to a boolean plus an out-parameter for the database because the open state already carries the answer. Both callers keep their own `QString errore`, since later code in each function probably still uses it. The rule can be passed as a temporary: it only has to live through the call, because `leggoVoci` does not keep it.

The slowness comes from the lookup. With `ArticleLookup` reading whole article rows, each of many entries costs a full row fetch. The record-layer timing work times per-row costs such as seeks and additions against the raw sqlite3 API. So in both functions I want the lookup to stop reading whole rows, by calling `setWholeRow(false)` right after building it. Before relying on that, I still need to check that every field `rigaArticolo` reads from `imports::Article` is loaded when whole rows are off: price, VAT, unit, description, and whatever the type 2 and 3 split in `creaOrdine` uses. A field left empty would quietly produce wrong lines instead of an error.

Tests should pin down three things. An unreadable file still fails with the parse error and writes nothing. A bad database path reports the open error. Most important, an import done with the narrower lookup yields orders whose lines match the old behaviour field by field, including the split by article type and lines added after the existing ones on an order. Articles found by EAN and articles not found should both be covered.